Planet currently builds its own Satellite objects while reading a planet block, holds them until the caller takes them, and so depends on the Satellite class. Planet should only read its own definition and let whoever loads the solar system decide how nested satellite blocks get read and kept. Loading behavior must stay the same.

Right now Planet::read handles a "Satellite" key by making a Satellite with the planet's index and name and reading it. It keeps the satellite in m_readSatellites if hasOrbit() is true, and SolarSystem::readSunBlock later pulls them out through takeSatellites(). That means the Planet source includes Satellite.h, and the header forward-declares Satellite and owns a vector of them just to pass them along once. I want that ownership moved out. Planet::read will take a callback that gets the DefinitionReader at each "Satellite" line and reads the nested block, including its closing line. SolarSystem then builds the Satellite in a lambda, using planet->index() and planet->name(), and keeps the orbited ones in a local vector.

I'm choosing a std::function callback over keeping a take-once member, because that member leaves state behind on the planet after it is used. The order of checks stays as it is. If the planet has no orbit file, or its semi-major axis is not positive, the collected satellites are dropped along with it. Otherwise their indices are added before the planet goes into the list. A test should pin down three things: satellites that have an orbit still attach to their planet, satellites without one are skipped, and a planet that is left out takes its satellites with it.